Several declarations and calls in the hypocentre header, the locator code, the wave processing and the document event list run past the column limit the rest of the codebase keeps, roughly 100 characters. These long lines are hard to read in side-by-side views and make formatter checks noisy. Please bring them within the limit without changing any behaviour.

In the header, the declarations of AEHypo_SetArrival and AEHypo_SetArrivals each run onto one overlong line, and their definitions match them. The same goes for several call sites: the WithLocator lambda in AEHypo_GetSensorIncidence, the calibration-list trim in AEHypo_AddCalibEvent, SetArrivalsFromPicks, the retry pick in AEWave_ProcessEvent, and the AddEventEntry declaration, definition and caller in ProcessCurrentEvent. The cause is plain line length and nothing more. The parameter lists, types and logic are already correct.

I am rewrapping each of these the way the formatter would. Arguments continue aligned under the opening parenthesis, or, in the WithLocator call, on a new line indented four spaces. A long if body moves onto its own indented line. No parameter is renamed or reordered, so signatures, the ABI and callers stay as they are. I am choosing this over pulling out helpers or shortening names because only layout is at fault. The check is that the build is unchanged and that a formatter run over these files reports nothing left to change.